The helpers that read and write a record's single-byte fields are private to the screen-record source file. The multi-state bitmap also handles its PLC-typed value (1, 2 or 4 bytes, low byte first) with inline code. Other record code that needs the same layouts has to copy that logic, and copies can drift from the stored format. I want byte fields and typed values readable and writable from any record code, producing exactly the bytes written today. Existing records, the multi-state bitmap included, must read and write unchanged streams.

Right now two helpers sit in the anonymous namespace: RecordsWriteBytes, which writes an initializer list of bytes in one call, and RecordsReadBytes, which reads into a list of byte pointers and stops at the first failed ReadByte. Lines, rects, circles, arcs, static text, dynamic bitmaps, bitmap buttons and the multi-state bitmap all use them. The multi-state bitmap also encodes its value by hand. On write it splits m_nValue into a four-byte buffer, lowest byte first, and writes only ValueBytes(m_nDataType) of it. On read it reads that many bytes into a zeroed buffer and puts them back together.

The problem is reach, not behaviour. Because the helpers have internal linkage, no other translation unit can use them. The typed-value encoding is worse off, since it exists only inside two member functions of one record class. Any other record that stores a tag-typed value would have to write the loop and the shift expression again. Those are exactly the details that go wrong quietly, for example a missing zero in the unused bytes or a signed shift on the top byte.

So I am moving the two byte helpers out of the anonymous namespace and declaring them in the shared header. I will give them verb-first names, WriteRecordBytes and ReadRecordBytes, that read better as a public API. I am also lifting the value encoding into WriteTypedRecordValue and ReadTypedRecordValue, which take the data type and use CFQvMultiStateBmp::ValueBytes for the width. I could make them static members of CFQvMultiStateBmp, but that would tie a general stored-value layout to one record kind. Plain free functions next to the other record declarations fit better. The header needs <initializer_list> for the declarations. The word helpers, RecordsWriteWords and RecordsReadWords, stay file-local for now because nothing else asks for them yet. Every call site in this file switches to the new names, with no change in what it writes or reads.

The edge cases are all in the value helpers. The write side always fills four bytes and writes only the leading ValueBytes(dataType) of them. That is fine as long as ValueBytes never goes above 4, which the header comment promises: 1, 2 or 4. The read side starts from a zeroed four-byte buffer, so a short type leaves the high bytes zero and the value is zero-extended, never sign-extended, just as before. I keep the reassembly exactly as it was. The low three bytes are combined in int, and the top byte is cast to uint32_t before its shift of 24, so bit 31 cannot overflow a signed int. The output value is set only after a successful read, which matches the old code's handling of m_nValue on failure.

In CFQvMultiStateBmp::Write the guard on m_images.size() above 255 stays, and the chain of writes keeps its order. The seven header bytes come first, then the typed value, then the images. Read still goes byte fields, then value, then RecordsFlag on m_bTransparent, then the images. Other record sources can call the new helpers later, and I should check which of them currently copy this logic.

Tests should pin down the exact bytes. For each data type width, a round trip must write ValueBytes bytes low byte first and read back the same value. For narrow types, high bits in the input must be dropped on write and come back as zero on read. A value with bit 31 set must survive a four-byte round trip. A short stream must make both read helpers return false. The serialized stream of a multi-state bitmap must stay byte-identical to what the code produces today.